ProviderDataSet and StoredProcDataSet each carry their own identical case-insensitive parameter lookup, a copy-paste duplicate that can drift apart. Parameter handling should be shared in one place, so both datasets keep matching names like "@UserID" case-insensitively, with no change for callers.

Today each dataset keeps a QVariantMap m_params. Its setParam walks every key, compares it to the new name with Qt::CaseInsensitive, and overwrites the first match; if nothing matches, it inserts the name. Its param does the same scan and returns an empty QVariant on a miss. Open() and run() iterate the map to build the CBOR parameter map. The two copies are word for word the same. I will move this into a small shared NamedParams type with set, value, clear and all(). Both headers then forward to it inline, and the out-of-line definitions go away. I prefer composition over a common base class, since the datasets already derive from the client dataset class and only the parameter store is shared.

The loops in Open() and run() now go through m_params.all(). That accessor must return a reference to one stored map. If it returned a copy, cbegin and cend would come from different temporaries. Tests should check that setting "@userid" after "@UserID" replaces the value and does not add a second entry, and that the original spelling is kept. They should also check that a missing name gives an invalid QVariant and that clearParams empties the store.